Loading a table with many BLOB values is slow and fragments memory, because every value gets its own memory-manager allocation. Saving a compressed table is also wasteful: the whole body is first built in an in-memory stream that is not sized ahead, so large tables may pay for repeated reallocation and copying before compression. Loads and compressed saves of BLOB-heavy tables should make far fewer allocations and copies. The file format, the BLOB contents, the error behaviour on bad input and the cleanup after a failed load must stay the same.

On load, ReadBody validates each BLOB item header and then asks MdbMemoryManager for a buffer of L plus kBlobBlockHeaderSize bytes. It holds that buffer in a small TOwnedBlock guard, copies the 12-byte header, reads the payload, and only then hands the buffer to FBlobs.Add. On save, WriteBody works out item offsets and lengths from MdbMemoryManager->GetMemoryBufferSize(Block). When compression is on, SaveTableToStream writes the whole body into a fresh TMdbMemoryStream and passes its buffer to CompressBuffer.

The load cost is one allocation per non-null BLOB value. The handle table now carves small blocks out of shared slabs through Carve, so ReadBody should use it. The block then belongs to the table from the start, which makes TOwnedBlock unnecessary. The order matters. NewHandles is reserved first, so the push_back after Carve cannot throw. The handle goes into NewHandles before the payload read. A bad stream that throws in ReadBufferFromStream then leaves the handle where the existing failure path frees it, and no stray block is left behind. I could keep GetMem plus Add and only tune the memory manager, but that still makes one allocation per value, which is exactly the cost I want to remove.

Carving breaks one assumption: a carved block is not a memory-manager buffer, so GetMemoryBufferSize cannot be asked about it. Every reader of a BLOB's length has to ask FBlobs.Size(Handle) instead. That covers both passes in WriteBody and OpenBlobStream in the table data code. I still need to look for any other caller that sizes a BLOB block directly. For a buffer from Add, Size still returns GetMemoryBufferSize, so those blocks behave as before. For a carved block it returns the exact size requested, L plus 12, so L round-trips. A zero-length value carves a 12-byte block, which is fine because Carve only sends sizes of zero or less, or above kMaxCarvedBlock, to GetMem.

For the compressed save I want one buffer sized close to the final body. I'll add a small TStream, TBodyBuffer, that starts at a capacity I pass in, never below 4096, and doubles or grows to fit when a write overflows it. It uses make_unique_for_overwrite, so the reserve does not zero memory that is about to be written. It only supports position queries (zero offsets from soCurrent or soEnd) and otherwise throws 10155 with SCannotSetPosition, since the body is written front to back. I need to confirm that WriteBody, through its writer's Position(), never seeks backwards. Read returns 0 because nobody reads it.

The starting capacity comes from a new BodySizeEstimate. It takes 64 KB for the definitions, plus page count times page size, plus record count times CalcRecordSize, plus a bit per slot up to LastRecordID and 64 bytes. It then adds kBlobItemSize plus the block size for each non-null BLOB in live slots. This slightly overcounts the item header, which is harmless. The BLOB pass walks every slot, which costs little next to writing the body itself. The kMdbMaxTableStreamBody check still runs on the real size after writing.

The handle table tests already pin down the carving itself: 16-byte alignment, preserved bytes across several slabs, exact sizes, slab give-back once empty, handle reuse, and memory returning to its baseline. At this level I want compressed and uncompressed save/load round trips with many BLOBs of mixed sizes, including empty values and values above kMaxCarvedBlock. I also want a truncated or corrupt body that fails part way through the BLOBs and leaves no allocations behind.